Switching settings in the cut section during a crossfade clicks. A second change arriving while a fade is still running cuts the first fade short and starts over from the half-faded settings, so the output jumps. During a fade the old-settings signal also shares the distortion's sample-and-hold with the new one, so the sound being faded out is not really the old sound. Changes made in quick succession, including flipping a setting back, should fade smoothly without jumps and without mixing up the two signals' held samples.

Today `enter` compares only quantization and gate against `mSeen`. On any difference it moves `mSeen` into `mSettingsBefore` and calls `mFade.start()`, even when a fade is already running. That restarts the weight from zero: the jump. `leave` then blends across every frame it is handed. The before copy is taken from the same input, and nothing keeps a separate hold sample for the old settings, so the old path's sample-and-hold state is wrong.

I want `enter` to sort a change into one of four cases. If the new settings sound like the current ones, I only record them. If no fade runs, I start one and snapshot the distortion's held sample as `mHeldBefore`. If a fade runs and the new settings sound like the ones it comes from, the two signals trade places: I swap settings and held samples and turn the fade round, which the new `turnRound` does without stepping. Any other change waits. When a change waits, `enter` returns how many frames fit before the running fade ends, and `framesToEnd` finds that by stepping a copy of `mFade`. The caller probably has to process the block in pieces and call again, so the chain's caller needs a look. I prefer this over starting a three-way blend, because one fade at a time keeps the before signal to a single settings set. `leave` must also stop blending once the fade ends inside a block. `settle` empties the held-before sample.

Tests should pin down that a change made mid-fade is deferred until the fade ends, with the returned frame count landing exactly on that end. A change back to the old settings should reverse the fade with no discontinuity and swap the held samples. An identical-sounding change should start no fade at all.